When STEPMTD computes a profile over a link, a reach that is too long for the profile computed over it passes without any notice, so the result may be unreliable and the user cannot tell. STEPMTD should warn of such a reach, as warning 34.

Today STEPMTD computes the water-surface profile over a link, handling critical and given controls and placing a hydraulic jump where the subcritical stage meets the sequent stage. It writes Y, VEL, AREA, RH, D, WIDTH and RK (plus AVTALW under bed-level options 1 and 2) for every section. It lists the profile when IPRT > 0 and prints an ITER progress line. A link with no discharge is treated as a level pool. Nothing tells the user when a reach is too long for the profile computed over it, so a coarse section spacing goes unnoticed.

I add a warning, numbered 34, that fires when a reach is too long for its profile. The length criterion and its threshold belong in the implementation, and I still need to confirm them there, along with how warning numbers are emitted elsewhere. The level-pool case probably has no profile to judge the reach by and may not need the check. In the header comment I only extend the sentence listing what STEPMTD writes. A test should build a link with one overlong reach and expect exactly one warning 34, and should confirm that a suitably spaced link raises none.